The shared MIB-corpus test fixture is not safe to set up more than once per run. Suite setup appends to the file list without clearing it first, so a second setup duplicates every corpus file. Teardown deletes the home and builtin-types objects but leaves those pointers dangling. A repeated setup should start clean, and teardown should leave no stale pointers.

Suite setup creates a TestHome and an OIDTypes, closes the shared database, then fills files_ by iterating the corpus directory, sorts it, and builds the database. files_ is static state that outlives one setup. If the suite is set up again, for example under repeated runs, the directory entries are pushed onto the old list, so every file appears twice. Suite teardown deletes report_, builtinTypes_ and home_, but only report_ goes back to nullptr. The other two keep pointing at freed objects, and any later check or second teardown would use them.

The fix is to clear files_ before listing the directory, and to null all three pointers in teardown. I reset them on the same line as the existing report_ reset, so the deletes and the resets stay together. SetUp still skips when report_ is null, and that guard is unchanged. A useful test runs the suite twice and checks that the file count and the built report match the first run.